After clear_screen, the page is not filled straight away. Each row is split into 32-pixel chunks that are marked as still owing the background colour. Any later draw first fills every owed chunk it touches. So a small sprite or a line of text drawn after a clear still pays for filling out to the nearest 32-pixel edges on every row it covers. The filling granularity should be 16 pixels per chunk, so that small draws after a clear write less of the colour. Rendering must look exactly as it does now.

Today the deferred clear keeps one 32-bit word per row in DeferredClear::chunks. Bit k stands for pixels 32k to 32k+31. ALL_CHUNKS is built as (1u << CLEAR_CHUNKS) - 1, and a static_assert holds CLEAR_CHUNKS at 32 or fewer. settle_buffer fills a whole row when its mask equals ALL_CHUNKS. Otherwise it walks the set bits with __builtin_ctz and fill_chunk. settle_rect masks each row with chunk_span(x0, x1), clears those bits and fills the chunks they name.

The cost lies in the chunk size. Any draw that lands in an owed chunk has to fill all of it, even if it writes only a few pixels. Halving CLEAR_CHUNK to 16 halves that overhang. It also doubles the number of chunks per row. With the same screen width the bitmask may no longer fit in 32 bits, so the mask has to become 64 bits wide. I could keep 32-bit words and use several per row, but that makes chunk_span, the ctz loops and the ALL_CHUNKS comparison all deal with words. One uint64_t per row keeps every loop the same shape, as long as the chunk count stays below 64.

The limit has to be strict. ALL_CHUNKS becomes (uint64_t{1} << CLEAR_CHUNKS) - 1, and shifting by 64 is undefined, so the static_assert tightens from "<= 32" to "< 64". chunk_span shifts uint64_t{2} left by the last chunk index, which is at most CLEAR_CHUNKS - 1. That stays in range under the same bound. Every literal and call that quietly assumed 32 bits has to move too. __builtin_ctz becomes __builtin_ctzll in both settle paths, or bits above 31 would be truncated. The locals m and span become uint64_t. fill_page's std::fill of the chunk array needs a uint64_t zero, not 0u. The header's comment, the CLEAR_CHUNK enum, the struct field and chunk_span change with it. The file's opening comment has to say 16-pixel runs.

draw_rows in the blitter deserves a second look. With smaller chunks, a wide blit over a partly owed row would otherwise split into many short blit_row and blit_row_over calls. I would walk runs of neighbouring chunks that all owe or all do not, fill around the blit only at the edges of each owing run, and blit each run in one call. A row whose whole span is owed then becomes a single run, so the separate due == span fast path is no longer needed.

A test should clear to a colour and draw small rectangles and images at x positions that straddle 16- and 32-pixel boundaries. It should include the last chunk of a row, where the high mask bits matter. It should then read the page back and compare it against an eager fill followed by the same draws. It should check that a row left wholly owed settles through the ALL_CHUNKS path, and that a row with a mixed owed pattern blits correctly across alternating runs.